The row pipeline only has fast per-width kernels for grey rows. Colour rows, where each channel's bytes sit 3 apart, have no matching load and store. Colour images should get the same byte-to-value conversion, the same clamping and the same bit-identical results at every vector width as grey images get.

Kernels now holds loadGrey and storeGrey. Load turns contiguous bytes into doubles and subtracts DETAIL_OFFSET from index offsetFree on. Store truncates toward zero, clamps to 0..255 and writes 0 for NaN. Nothing in it handles one channel of an interleaved RGB row. My plan is to add a loadColour and storeColour pair with the same signatures, where pixel x of the channel sits at pixels[3x]. I'll have the caller pass a pointer to the channel's first byte rather than a channel index, which keeps the interface the same as grey. The store has to write only its own channel's bytes and leave the other two as they are. The portable scalar loops can become one template on the byte step, so grey and colour share one source. Every vector version then needs its own colour pair, and each Kernels table needs both new entries.

The cross-width test should store the green channel into a buffer filled with a sentinel byte, for example 7. That pins down that red and blue survive the store. It should then load that channel back with offsetFree at 0, in the middle and at the full width, and compare the values and the raw bytes across widths. The BMP red/blue swap moving into a shared helper is separate work that lands alongside.